vxtool has no way to read a game song-list file (.dat / .SML) or to audit a MUSIC folder from the command line. Today you cannot see which charts and marks a list holds, or which songs in a folder the game will skip or choke on, without the window. I want a command that prints a list file's contents and another that reports a folder's problems. They should be scriptable, with a clear exit status.

The command table in Run maps each name to its handler: scan, demo and archive. kUsage documents each one. The reader for game song lists and the library check (CheckLibrary, LibraryReportText) are being built elsewhere. The window will use them, so vxtool only needs two thin commands on top: game-list-read and check. I'll declare CmdGameListRead and CmdCheck in the cli header and implement them in commands_beyond.cpp. In this file I only register both names in the table and describe them in kUsage. The usage text is the contract, so it must state the output precisely. That means the "charts N" and "marks M" headers and the TAB-separated columns in file order. The optional --music column gives the matching 编号 or "-". Refusal reports the reason and the byte offset. check exits 1 on any finding and 0 when the folder is clean.

Tests should pin down a few cases. A list built with BuildSongList should print exactly the documented lines. A wrong chart count or trailing bytes should be refused with the byte offset. The --music column should fall back to matching title and author. check should return 0 for a clean folder and 1 for one with, say, a leading-zero name. It should also say what happens when the folder cannot be listed, since then nothing was checked.